The JSON measurement export reports each series' statistics without the tolerance limits that apply to it and without any pass/fail judgement. Users need the exported file to show the lower and upper limit for the series' scale and material, plus an "OK"/"NOT OK" verdict, as the table does.

Right now MeasurementsJson takes only the store, and WriteJsonFile only the store, the path and the error. Each series object is built from SeriesFacts(store, k), which knows nothing about tolerance limits, so the statistics can't carry limit or verdict values. The statistics CSV has the same gap. The shared column code in SeriesFacts already drives both exporters, so I'll give SeriesFacts an optional CToleranceTable pointer. Limit cells come from Find on the series' scale and material. The verdict cell is filled only when limits are set, using JudgeSeries and SeriesVerdictText.

For the JSON header, I'll add a trailing `const CToleranceTable* limits = nullptr` to both functions rather than making it required. That way existing callers keep compiling and get null keys. A forward declaration of CToleranceTable is enough here. The export command should load LimitsSettings and pass &limits to the JSON export and the statistics CSV. The measurements CSV doesn't need them.

Tests should cover three cases. With nullptr, the limit and verdict keys are null. With a matching limit, the numbers and the verdict appear. With a table that has no entry for the series' scale and material, the verdict stays empty.